The sequence tokenizer splits every raw line into all of its tokens, even lines that are blank, comments, or inside an excluded conditional region, where only the first token decides anything. On large sources this wastes time on lines that are then thrown away. Skipped lines should cost no more than finding their first token, and behaviour must not change.

Today KTL_TOKENIZER keeps its delimiter set in a std::bitset<256> and offers only full tokenize calls. SEQ_TOKENIZER::next_line clears m_next_tokens and splits the whole line before it checks for empty or comment lines and before it looks at skip_depth. So every excluded line is fully tokenized, only to be discarded. I want a cheap way to get just the first token as a view, so next_line can decide blank, comment, excluded, and nested-if-in-excluded-region from that alone. It then fully splits only directives that get evaluated and the significant line. I'll add first_token on the tokenizer. Since the delimiter test now sits on two hot paths, I'll switch the bitset to a plain std::array<bool, 256>, probably cheaper to index than bitset's test, behind a small is_delimiter helper that casts to unsigned char so bytes above 127 still index correctly.

first_token must skip leading delimiters and return an empty view for a line made only of delimiters, or an empty line, matching what the empty-tokens check did before. Tests should check that first_token agrees with the first element from tokenize for a line with leading delimiters, a line of delimiters only, an empty line, and a single token. They should also check that nested IF/ELSE/ENDIF inside excluded regions still balance.